Several test fixtures in the exchange tests each build their own scratch directory under the system temp path. They seed the name from std::random_device and remove the directory in TearDown. The same code sits in every fixture and tends to drift. I want one shared way for these tests to get a fresh folder that is cleaned up afterwards.

Today WorkspaceTest, like the table and DBF fixtures, does the same thing in SetUp. It makes a std::random_device, builds a path like temp_directory_path() / "tt-ktemp-<n>" (the other fixtures use "tt-table-" and "tt-dbf-"), creates it, and calls fs::remove_all in TearDown. The only difference between fixtures is the prefix. I would rather put this in one RAII helper in a support header, tt::testing::TempFolder. Each fixture then holds an instance and derives folder_ from it.

Initialisation order is the edge case that matters here. temp_ has to be declared before folder_ so that folder_ = temp_.path() reads a constructed object. Making folder_ const keeps it from being reassigned. The random header can then go from this file and the DBF test. The table test still needs a check for other uses of random. The helper should give each fixture a distinct, existing directory and remove it on destruction.